The Windows path test repeats checks on where a drive root or a network share root ends that the test's broader folder-and-name checks probably already make. I want those duplicate assertions gone so the test stays short and each expectation earns its place.

The test AFolderAndItsNameMakeThePathAgainAndWindowsRefusesDevicesStreamsAndN… runs nested loops that, going by its name, split paths into a folder and a name and rebuild them. After the loops it asks FolderOf, in the Windows style, for the folder of a file at a drive root and of a file at a share root, expecting "C:\\" and "\\\\server\\mods\\". Other suites are being trimmed of assertions that repeat what a neighbouring check already covers, and these two look like the same kind of repeat. If the loops feed in drive and share roots, these cases are already exercised there. I still need to confirm that before dropping them, because otherwise the root cases would lose their coverage.

I am only deleting checks. FolderOf and InFolder keep their behaviour. The InFolder checks that keep the caller's separator, and the Posix check that treats a backslashed Windows path as a bare name in ".", stay as they are. Nothing else has to change.